The photo-open dialog always starts wherever Qt happens to put it, and its entries show Qt's appended patterns next to the program's own descriptions. Users should land in the folder of their last photo, or in their pictures folder the first time or when that folder no longer exists. Each entry should read exactly as its description.

The abstract Dialogs::openFile currently takes only a parent, the '|'-joined filter text and a 1-based selectedEntry. Nothing tells the dialog where to open, so the caller cannot bring the user back to the folder of the previous photo. I could have the Qt implementation remember the folder itself, but the program probably already knows the last photo's path. Passing it in keeps the decision with the caller and lets the fake record it. So I am adding a startFolder parameter and documenting the contract on the interface: an empty folder, or one that no longer exists, falls back to the user's pictures folder. The comment also promises that each entry reads as its description.

This touches QtDialogs and FakeDialogs. Each gets the new signature, and the fake's OpenRequest gains a startFolder field so tests can check it. Every caller also needs updating. QtDialogs should fall back to the home folder when there is no pictures folder and should hide the name filter details. Tests should pin down four cases: the first time, the first time with no pictures folder, the folder of the last photo, and a folder that is gone. They should also cover the visible filter texts and the selected entry.